Once a restore finishes, the archive as it was before the restore is now kept whole in a dated folder next to the archive, and the user is told where it is. The backup window gives no way to get rid of that folder. Users have to find it on disk and delete it by hand, and many are not able to. The backup window should show when such a kept archive exists and let the user delete it, with a confirmation that warns the data cannot be recovered. It should remove only folders that a restore actually kept.

The backup dialog now holds a progress bar and two buttons, btBackup and btAnnulla, set in a horizontal row after a stretch. The restore code keeps the previous archive beside the current one under a dated name. It offers CartelleConservate to list those folders, newest first, and RimuoviConservata, which refuses any path that is not in that list and otherwise removes the folder recursively, giving an error text when it fails. Nothing in the UI uses these yet, so the folders pile up.

I'll put a third button, btEliminaConservato, at the left of the button row, before the stretch, so it stands apart from Backup and Annulla. A small mostraConservato routine lists the kept folders for the current archive folder and shows the button only when the list is not empty. The newest path goes in its tooltip. I call it at the end of the constructor and again after the loop over the kept folders. The archive folder comes from frmDatiStile->CartellaArchivio() when that form exists and from CartellaArchivi() otherwise. I wrap that in a local helper so both routines use the same rule.

On click, I loop over every kept folder and ask for each with mtConferma/mbYesNo, naming the path and warning that the data is lost for good. A "No" skips that folder and moves to the next one. Deletion can take a while, so I show a wait cursor around RimuoviConservata and restore it before any error dialog appears. The validation stays in the data layer rather than the dialog, so the UI never deletes a path by itself. The test should run a restore, open TfrmBackup, and check that the button is visible. It should then answer "Eliminarlo?" with yes, click, and confirm that the folder is gone, the button is hidden and the patients are untouched.